The mixer popup rendering test sets the global `g_bChinese` flag for each language pass, but resources loaded during rendering do not follow that flag. As a result, the "zh" snapshots may show English resources. Both language passes should render with the correct localized resources, and later tests should not inherit Chinese state.

The test `RendersEveryInputAndDeviceTypeInBothLanguages` loops over languages, devices 2–4 and types 0–5. For each case it sets `g_bChinese`, opens the popup, renders to PNG and checks the size: width 1180, height from `CMixKnobMap::PopupHeight`. The resource loader probably keeps its own language selection rather than reading `g_bChinese`. If so, toggling the global alone leaves strings or images in the default language, and the Chinese snapshots are not really Chinese. I'll include the resource loader header and call `ResourceLoader::SetChinese(chinese)` next to the global assignment before `Open`, so both switches stay in step for every case.

The loader's state is probably process-wide. Because the loop ends on the Chinese pass, I need to reset it to `FALSE` after the loops so later tests start in English. A fixture teardown could do that reset instead, but keeping it inside this test keeps the change local. I should also check whether `g_bChinese` needs the same reset.

The size assertions do not change. The gain is that the zh PNGs now reflect localized resources.